Tip events are saved a quarter second after they change. If the application goes to the background inside that window, the waiting save can be lost, because the process may be ended before it runs. A save that is still waiting should be written as soon as the app enters the background. The later delayed save must not then write the file a second time.

Today TipsEventManager::lazySaveTipsEvent sets saving_ and schedules saveTipsEventToFile on the main queue after kSaveDelaySeconds, holding a weak reference. Nothing reacts to the app leaving the foreground. A backgrounded process can be ended without another run-loop turn, so that pending write is simply lost. I'll observe UIApplicationDidEnterBackgroundNotification from the default NotificationCenter. I'll register it in lazyInitialization, so it happens once, after the events are loaded. When saving_ is set, the handler writes right away. The observer token is kept and removed in the destructor, because the block captures this. The delayed block also has to check saving_ before writing, so it finds nothing to do once the background path has already saved. That relies on saveTipsEventToFile clearing saving_, which probably holds but needs a look.

The test uses the manual clock. It saves event 16, posts the notification, and checks that saving() is false and the file holds {"16": true}. It then deletes the file, advances 0.25, and checks the file is not recreated, which proves the write happened only once.